The Halv protocol object never gets an SDI-12 channel: its sdi12 member stays null for the object's whole life. Any SDI-12 operation therefore has nothing to talk through. The protocol should own a working SDI-12 handler that shares the existing device connection and logging, and it should clean that handler up on destruction. Connecting should still fetch the device identity the same way it does now. While working here, the bare numeric flags passed to the purge, disconnect and device-time calls should become readable named options, so intent is clear at each call site.

Right now the Halv_protocol constructor creates a TAV3N_Protocol connection from the log and leaves sdi12 as nullptr. The destructor frees the record lists and deletes connection, and nothing ever touches sdi12. So SDI-12 support is just an empty slot. I want the object to build a HalvSDI12 from the same log and the same connection pointer, and the destructor needs a matching delete. The handler borrows connection rather than owning it, so deleting it after connection should be fine as long as its destructor does not use the connection. That needs checking in the HalvSDI12 code.

In HPConnect the identity currently comes from CopyDeviceInfoOut after ConnectDevice succeeds. I plan to go through DeviceSettings with kGet and an empty mask. My understanding is that an empty mask reads no setting and returns the identity, requesting it only when it is not already cached. This probably lines up with how the SDI-12 layer will query the device too. ParseIdentity still reads local.versionLine afterwards, so I have to confirm that DeviceSettings fills versionLine the same way CopyDeviceInfoOut did. It also has to return a positive value on success, or the r > 0 chain breaks. The mask goes in by pointer, so it may be written back. I keep it as a local zero and ignore whatever comes back.

The literal arguments are unclear as written. HSPurge takes 1, DisconnectDevice takes 0, and DeviceTime takes 1. I want to replace them with kPurgeDriver, kWithLogout and kSet. The risk is that these constants must keep the exact old values. DisconnectDevice is the one to watch: it gets 0 today and will get something named kWithLogout. I need to verify that kWithLogout really equals 0, or that the enum's meaning matches the old behaviour. HPDisconnect already sends "logout" itself before that call, so it matters which value DisconnectDevice expects.

Tests should check a few things. After construction the SDI-12 handler is non-null, and destruction does not double-free. HPConnect still parses a supported identity and rejects an unsupported one. The login purge, the disconnect and set-time still pass the same flag values to the connection layer as before.